The end-to-end transfer test builds its expected channel image by hand, as a vector of 17 strings, and joins the records itself with newlines. That repeats the record layout and text form the radio link code already owns, so the test could drift from the real format. The test should state its expectation in the same image terms the production code uses.

Right now the write test in TransferEndToEnd makes a std::vector<std::string> of 17 entries, each 32 zeros. It overwrites particular records with hand-derived strings, then runs its own loop that appends each record plus '\n' to build the text. After that it prepends "A", strips the newlines and compares against what the virtual radio received. Both the count 17 and the newline joining are copies of rules that probably already live in the radio_link code. If the image size or the serialisation changes there, this test keeps passing against its own private copy and stops meaning anything.

I want to include radio_link/radio_image.h. Expected becomes a radio_link::RadioImage, filled with the 32-zero record through fill, which suggests an array-like type of fixed size. Records is then made by RadioImageText(expected). The indexed assignments like expected[0] and expected[15] keep working. The hand-written record strings stay as they are, since those are the independent oracle. The parts handed to production are the record count and the joining. Two things still need a look: that RadioImageText joins with newlines the way the loop did, and that the image has 17 records, so the received-bytes prefix check is unchanged.